Reading or writing .tsq sequence files needs the connected units' mode flags. Getting them today requires the whole main test window interface, which drags UI headers into run-level code. Anything that can report the unit mode should be able to supply these flags, not only the main window.

Right now SequenceFileFlags::ForConnectedUnits takes a const MainFormServices&. It calls only CheckZAMOMode() and CheckZAMO24() on it. Because of that, the UnitMode source has to include the test-window commands header. The two methods on MainFormServices are documented as "what the test-definition windows need of the window". RunSequencer already has its own CheckZAMOMode and CheckZAMO24 over m_units. My aim is to move run code off the window, and this tie works against that.

I'll add a small abstract class, UnitModeSource, in the UnitMode header. Besides a virtual destructor, it holds only those two pure virtuals and their comments, and ForConnectedUnits will take it instead. Having MainFormServices derive from it keeps every existing caller compiling with no change. I drop the duplicated declarations from MainFormServices and point its comment at the base. The other option is passing the two results in as plain values. I'm not choosing that because the call sites would have to query both every time, even though CheckZAMO24 only matters once the mode is "ZAMO80". The flag logic itself stays the same. A test should pin down the three cases against a simple fake source: a non-"ZAMO80" mode, "ZAMO80" with CheckZAMO24 true, and "ZAMO80" with it false.